An install that is refused before anything is written still ends its log with "Rolled back: 0 files restored". That line is noise and misleading. Such a log should end on the not-done line. Backups should stop going through a shared state flag that callers must remember to set and clear, so a failed backup can never leave the next package without its dialogs.

Today an install that stops before its first write still reports a rollback, so the log's last line is "Rolled back: 0 files restored" after the not-done line. I want the rollback line only when files were actually changed, so a refused install ends on logtext::kNotDone. The CLI help text needs to say the rollback line appears only when something was already changed. This test file's refused-texture case must expect kNotDone as the last log line. It still checks that the directory snapshot is unchanged and that the backup was written.

back_up_model sets them, calls create_package, and clears backup_mode by hand, including in its catch. That is fragile. I'll give backups their own write_backup entry that takes the target path explicitly and drop both fields. The assertion here that state.backup_mode is false after create_backup then has nothing to check, so it goes. The writer test should show that a failing backup writes nothing and that the next create_package still asks for a file name.